The thread-pool test that checks exit waits for the running job and drops queued ones is flaky. Its slow job sleeps a fixed time, so when the stop arrives late the worker finishes and goes on to run queued jobs. The test should hold regardless of timing.

Right now slow_job sets started, sleeps a fixed 100 ms, then sets finished. The test queues this job and then five more on a one-worker pool, and the assertion is that exit waits for the running job while dropping the others. If the stop comes after those 100 ms, the worker has already finished slow_job and picks up a queued job. The queued runs counter then goes above zero, and the test fails even though the pool behaves correctly. The cause is the fixed duration, not the pool.

My plan is to tie the job's lifetime to the stop itself. exit_probe gets a pointer to the pool. slow_job polls workers[0].running every millisecond until that flag drops to zero, which means the stop has told the worker to end. A k_limit_ms deadline on os_tick_ms keeps a missing stop from hanging the test forever. This covers both orderings: the job is still running when the stop arrives, and it ends within the stop's wait, so finished must be true after exit while runs stays zero. I still need to check that running is an atomic and that the stop clears it before joining the worker. The test body only has to build the probe with the pool.